Combo boxes and list boxes in dialogs currently have no behaviour: they fall through to default window handling, so they show no items and keep no selection. Trackbar controls cannot be created at all. Dialogs that use these controls, property sheets among them, need them to work, and scripted dialog steps need to read and drive their selection or position.

Today RegisterSystemClasses registers COMBOBOX and LISTBOX with DefWindowProcA and zero window extra bytes, and the table has no entry for msctls_trackbar32. As a result, messages such as CB_GETCURSEL, LB_GETCURSEL and TBM_GETPOS get nothing useful back, and a trackbar in a template fails to create. I am giving each of these classes its own window procedure, ComboBoxWindowProc, ListBoxWindowProc and TrackbarWindowProc, declared next to the other control procs. Each class also gets sizeof(void*) extra bytes, the same as BUTTON, EDIT and the common controls, so it can store a pointer to its state in the window. I am leaving MDICLIENT and SCROLLBAR on DefWindowProcA.

The dialog recording code also needs to read the selection from these three classes, and the scripted steps need to drive trackbars through TBM_GETTHUMBRECT and TBM_GETCHANNELRECT. Tests should pin down three things. A dialog containing each control creates successfully. The recorded selection follows CB_/LB_ selection changes. A slide step moves the trackbar's position.